The analysis window can draw a measured histogram as a step outline, but it cannot draw an exact law's per-bin chances the same way. We want the exact distribution of a single run's coin difference laid over the measured histogram, with the same bins, scale and log-scale floor. That way the two can be compared by eye. The existing histogram drawing must look exactly as it does now.

Today `drawSteps` takes a `CountHistogram`. It reads `firstBinStart()`, `binWidth()` and `counts()`, then builds a closed step outline. The outline starts at `floor` at the first bin's left edge and draws a flat top of `count * scale` across each bin, clamped below by `floor`. It drops back to `floor` after the last bin, and an empty histogram gives an empty series. The exact law arrives as a `BinnedLaw` with `firstBinStart`, `binWidth` and a `chance` sequence. It needs the very same outline, but the function is bound to the histogram type and to `std::int64_t` counts.

I could copy the loop into a second overload, but then the floor handling and the closing points could drift apart. Instead I am moving the loop into a file-local template that takes the start, the width and any sized, iterable sequence of heights. Each height goes through `static_cast<double>`, so integer counts and double chances both work. The two public `drawSteps` overloads then just unpack their inputs and call it. The header gains the `BinnedLaw` overload with `floor = 0.0`, and it needs `law_bins.h`. The analysis form probably draws this overlay once its law worker finishes, and that still needs a look.

A test should pin down several things. The histogram outline must be unchanged point for point. An empty `chance` must give no points. A law with n bins must give 2n+2 points, starting and ending at `floor`. Chances below `floor/scale` must be clamped to `floor`.